Converting a source on two lanes currently costs three threads: two workers convert and write, while the calling thread only reads pieces and then sits waiting on a worker before it can read into that lane's buffer again. The calling thread should do a lane's share of the work, so the conversion needs just one extra thread. If that thread cannot be started, the conversion should fall back to the single-lane path. The output written, the merged report, and the read and write failure outcomes must stay exactly as they are now.

Today ConvertPiecesOnLanes starts one Worker per lane and runs the read loop on the calling thread. For each piece it waits on that lane's worker, copies the bytes the previous piece left over, calls fread, finds where the piece can end with FindPieceEnd, and hands RunLane to the worker. Writes happen in source order through LaneTurns' `next` counter. If a piece has no byte below 0x30, the loop waits for that piece's conversion so it knows `piece.used` before reading the next one. So the calling thread does nothing except read and wait, and the job needs three threads where two would do.

I want each of the two lanes, the calling thread and one new thread, to run the whole cycle for alternating pieces: read in turn, convert in parallel, write in turn. That requires two turn counters in a shared struct. `nextRead` orders the reads and also carries what the previous read left behind (`carried`, `held`), the running `offset` and `total`, and an `ended` flag. `nextWrite` replaces the old `next`. A lane passes the read turn as soon as it knows where its piece ends. When the piece is whole, that is right after the read. When it is not whole, it is after converting, at `piece.used`, which keeps the old rule that such a piece is converted before the next read. The report merge moves under the mutex and happens while the lane still holds the write turn, so the entries in `first` are still recorded in source order.

I could keep the Worker helpers and simply give one lane to the calling thread. But then the reads would still live in a separate loop, and handing the read turn forward is the only way to get both lanes reading. I start the second lane with a plain std::thread. If construction throws std::system_error, I fall back to ConvertPieces, which gives the one-lane behaviour. With the Worker gone from this path, WaitForWorker has no callers and goes away. StartWorker and HandToWorker stay, probably because other code uses them, but I still need to check.

Shutdown and failure need care, because a lane waiting for a read turn must not hang. On a read error the lane sets `readFailed` and passes the read turn with `ended` set, so the other lane sees `ended` and returns. On the last short read, `ended` is set in the same way. If conversion fails, or `writeFailed` is already set, I treat it as a write failure. A whole piece has already passed its read turn. A piece that is not whole passes it with `ended` set, so nothing more is read. The failing lane still takes its write turn and advances `nextWrite`, so a lane that is blocked in TakeLaneOutput waiting to flush an overflowing block can finish. The final outcome checks read failure first, then write failure, then whether `total` equals `size`.

Deadlock is the risk I check most carefully. A lane that holds piece n waits for a write turn only behind piece n−1. The other lane owns piece n−1, and it writes that piece before it waits for its next read turn, so there is no cycle. The early flush inside a conversion waits on the same counter, so the same argument covers it.

Tests should cover several things. A multi-piece source converted on two lanes must produce byte-identical output and the same report as ConvertPieces. A source with no byte below 0x30 must still convert correctly across piece boundaries. Output larger than a block must trigger the early write. A read error in the middle of the source must return ReadFailed without hanging, and a failing target must return WriteFailed. If I can simulate a thread creation failure, that case should return the same result as the single-lane path.